A Game Over window can outlive its game. A game taken back and ended again gets a second window, and both count the result. Windows left from an old game stay open over the next one. Each game's end should be counted and kept once, and only its latest end.

Today each Game Over dialog copies what it needs from its game and counts the result on its own in CarryOut. Nothing ties two dialogs of the same game together. So when a game is taken back and finished again, the earlier window still counts. Resetting the window only destroys the pending dialog, not the ones already shown. I am giving each game a shared record that its dialogs hold. The record notes how many ends the game has had, and a new end closes the earlier window of the same record. CarryOut then does nothing unless it belongs to the latest end. Starting a new game closes every dialog not tied to the current record, as OK would.

That breaks an assumption in the existing test. It builds its "open" and "pending" dialogs from the same finished game. Under the new rule, constructing the second one would destroy the first, and the test would stop checking two separate windows at program end. So the pending one now comes from a second finished game. Both games are deleted before FinishAll, which checks that the dialogs' shared record outlives the game object. I still want tests for the takeback case and for closing when a game begins.